The parse-token reader for delimited text has grown into one long routine. The unquoted-field scan, with its buffer refills, separator matching and short-record detection, sits inline next to the quoted path and the end-of-input handling. The rule for a field cut off by end of input appears twice, in slightly different shapes. I want this reader split into small, separately readable pieces, with that rule stated once. Parsing results, status codes and speed on this hot path must stay exactly as they are today. The aim is to make later fixes and reviews of the tokenizer easier.

Today `TypeTraits::readParseToken` handles the empty-input case, hands a leading quote to `ReadQuotedToken`, and then runs a large inline loop for unquoted tokens. For each buffer, that loop finds the next byte equal to the first separator byte. When it also has to watch for the record separator, it scans byte by byte for either first byte. Otherwise it uses memchr. It appends the bytes before that point to `scratch_` and advances the input. It then decides whether the byte really starts a field separator, starts a record separator (a short record, reported as `kStatusBad`), or is a lone first byte of a two-byte separator that belongs to the token. The end-of-input outcome is written out in two places. Both give OK only for the last field when `allowMissingSeparatorAtEof` is set, and bad otherwise.

Nothing here is wrong in behaviour. The problem is shape. The duplicated end-of-input rule could drift, and the scan is hard to read next to the quoted path. I'll pull the cut-off rule into one helper taking `lastField`. Both the first-byte-at-EOF case and the mid-token EOF case will use it, and the empty-input branch becomes "first field ends, otherwise the cut-off rule". The scan becomes a free function that appends into a caller-supplied string and takes what ends a token as a small struct. Finding the end byte also goes in its own inline helper, so the memchr fast path and the two-byte-class loop sit side by side.

Another route would be a new member function reading the members directly. I'd rather keep the scan outside the class so it depends only on what it is given. The struct holds references to `separatorLength_`, `recordSeparatorLength_` and `lastField_`, not copies, so each read behaves as the member read did. The separator pointers are copied, and `checkRecord` is computed once in `readParseToken` as before. That is still true only when this is not the last field, a record separator exists, and it differs from the field separator. So when the two separators are the same, only the field separator ends a token, as now.

Edge cases to keep: a token spanning several buffers, where an exhausted buffer leads to `Refill(1)`. A refill failure that is not `kInputEnd` must return the input's own status, not the cut-off rule. A first separator byte found at the end of a buffer goes to `SeparatorHere`, whose `HaveTwo` check probably handles the refill for two-byte separators. A lone first byte must be pushed onto the token and skipped, so the next search starts past it. On a real record separator the input is not advanced past it, and the caller presumably relies on that. A field separator is consumed.

Nothing else should need to change. The function's signature and `scratch_` as the destination stay the same, and `SeparatorHere` is reused unchanged. Other readers may have copied the inline EOF expression, which is worth a quick search, but I won't widen the change.

Tests should pin down the existing behaviour. Cover single- and two-byte separators, including a token containing the first separator byte alone and one containing it at a buffer boundary. Cover a short record detected by the record separator on a non-last field, and the same input when record and field separators are equal. At end of input, check that the first field reports end, that the last field without its separator gives OK or bad depending on `allowMissingSeparatorAtEof`, and that a middle field cut off is bad. Also check tokens longer than one buffer, so the refill path is exercised.